The cooperative's receipt PDF route currently refuses every request with "Método … no soportado", on the assumption that the PDF arrives with the collection. Clients need to fetch a stored receipt's PDF later on its own, by talonario, voucher type and number, the same way other voucher PDFs are fetched.

Right now `PdfRecibo` in `LecturaCoop` just throws `BadRequest` with the route's unsupported-method message. The comment's reasoning, that the receipt's PDF comes with the collections, only covers the moment of collection. Anyone who needs the receipt again has no route to get it. `RestCoop` now exposes `GetPDFRecibo(talonario, tipo_comprobante, numero_comprobante)`, which returns base64, or an empty string when nothing was rendered. So the handler can be a thin reader.

I'll follow the shape of the sibling handler just above it, which replies with `tipo_comprobante`, `numero_comprobante` and `pdf`. I read `talonario` with `N` and cast it to `int` for the call, and read the other two with `Q`. An empty result sends an empty JSON array, not an error, the same way a missing record reads elsewhere.

Tests should check two things. A known receipt returns the four fields with non-empty base64. A nonexistent one returns `[]` rather than the old "no soportado" message.